The editor-automation test measures how long the display switch stays held before the plug-in window reacts. For the LV2 run, that timing is wrong. The host queues each parameter value to the message thread and stamps the switch time there. An LV2 plug-in, however, only picks up host values with its next processing block, so the stamp does not line up with the moment the switch actually reaches the plug-in. The LV2 run should stamp each switch right before the block that delivers it. Without that, its "too soon" and "after a rest" counts are not trustworthy.

Right now every parameter change in a block goes through `juce::MessageManager::callAsync`. When the value crosses 0.5 relative to `shown`, the lambda stamps `changes.heldBeforeMs` and `changes.lastMs` under `changes.lock`, then calls `setValue` and bumps `stamped`. After the loop over parameters comes `run(*p, silence)` and a 10 ms sleep. For a VST-style plug-in that ordering is fine, because the value reaches it when `setValue` runs. For LV2 it is not. The value only crosses over with the next `run`, and the async stamp may fire before or after that block. The measured hold time therefore drifts away from what the plug-in actually experienced.

I'll pull the stamping into a small `stampSwitch` lambda that both paths share. When `GetParam() != 0` (the LV2 case), I'll skip the async queueing for the display parameter. Instead I'll record the block's final display value and whether it switched, and after the parameter loop I'll stamp and call `setValue` synchronously, right before `run`. The stamp then sits next to the block that carries the switch. `displayValue` starts at -1 so that a block without a display value touches nothing. On the LV2 path `changes.queued` and `stamped` aren't incremented. Whatever waits on or compares those counters still needs checking, because it must not block or fail when nothing gets queued.

There is one edge case. Inside a block, `switched` is computed per value against the running `shown`, and only the last value's flag is kept. If the display value flips twice within one block, the plug-in only ever sees the last value, so stamping from that last comparison is the meaningful choice. The test should still pin down that LV2 shows no too-soon resizes and that the window tears down cleanly.